When a MIDI song stops, is paused, or gives way to another song, the synthesiser cuts every sound instantly and resets. Notes end abruptly mid-note and the reverb is chopped off. At a track change this can also click. Stopping or pausing music should instead let the held notes ring out briefly and fade to silence within a short, bounded time. That should happen even after the player that owned the song has gone. A new song must still start clean, with nothing of the old song and no leftover reverb carried over into it.

Today the synthesiser has one way to silence a song, AllSoundOff. It calls fluid_synth_system_reset, then fluid_synth_all_sounds_off on every channel, then renders and throws away a 64-frame block, because fluidsynth computes a block ahead. SetOwner calls it on a change of owner and ReleaseOwner calls it when the owner goes. So every stop, pause and track change is a hard cut. Notes vanish mid-envelope and the reverb is truncated. A pause cannot be distinguished from a stop either, because the reset wipes the pedals and programs a paused song would need when it resumes.

I want to replace the cut with a tail. When a song stops, every note is let go on every channel, and at a stop the sustain (CC 64) and sostenuto (CC 66) pedals are lifted so that held notes die too. Controllers otherwise keep their values, so a song fading on low volume or expression does not jump louder as it decays. The synth then renders in small steps. Once a step's peak falls below -60 dB, or after at most MIDI_TAIL_RELEASE_MS, a linear ramp of MIDI_TAIL_RAMP_MS takes what is left down to zero. After that, EndTail resets the synth (only after a stop, never after a pause) and cuts any remaining voices. The reset has to come before the sounds-off, otherwise the reset would release the cut voices again into their release phase.

The 64-frame discard is no longer enough, because neither the reset nor all_sounds_off clears fluidsynth's reverb. So EndTail keeps running the synth unheard until eight consecutive 1024-frame steps stay under -120 dB. The quiet stretch has to be long enough, because the reverb's echo returns after a silence as long as its delays. The run is capped at about a second and a half of frames, so this costs only a few milliseconds of work. A tail with nothing rendered since the last silence (m_bSounded false) ends at once, which avoids pointless flushing.

There is a question of who plays the tail. The owning player can play it ahead of its own song through RenderTail. But when the owner releases the synthesiser, nobody would render it. So I make cMidiSynth a cMixSource, register it with the mixer under the mixer's lock in Load when a synth exists, and let MixInto render the tail only while m_pOwner is null. SetOwner always calls CutTail, so a new song shortens any pending release to its ramp and begins after the reset. RenderTail returns the frames it took, so the caller can follow on from there. Since the gain is remembered from the last Render, the tail is heard at the level the song was playing. A tail stays silent when no soundfont is loaded or the gain was zero, but it still advances, so its end and reset still happen. The ramp frame count is clamped to at least 1 so the ramp step never divides by zero.

Other code has to follow. IMidiSink swaps AllSoundOff for FadeOut and FadePaused and adds RenderTail. The sequencer's Pause takes the sink, and its Render returns the frames rendered, so the tail can continue from where a song stops. Every caller of the old AllSoundOff needs a look. I keep AllSoundOff on cMidiSynth for a hard reset that also drops any tail. The header needs to document the tail lifecycle and expose HasTail for tests.

Tests should pin down several things. A stopped song is not silent in its first frames, but is silent within the release bound plus the ramp. HasTail clears after that. A new song starting after another shows nothing of the old one. Starting MIDI stops any Ogg music that is playing, and a missing MIDI file stops playback with no sound at all.